Names read from the file system are converted from UTF-8 to code page 1252 with a replacement character. A name that 1252 cannot hold therefore silently becomes a different name, often one with '?' in it, and may point at the wrong file or none. Such names should be refused outright, not changed into another name.

Today Utf8ToCp1252 decodes each UTF-8 sequence with DecodeUtf8 and maps it through UnicodeToCp1252. For kBad (a malformed sequence) or a code point with no 1252 byte, it appends the replacement char, which defaults to '?'. There is no way for a caller to learn that anything was lost. That is fine for display text, but for file names it turns an unrepresentable name into a different, real-looking one. I want an exact variant that returns FALSE in those cases and leaves *pOut untouched.

Rather than duplicate the loop, I'll move it into a private helper that takes the replacement as an int, where a negative value means "stop and fail". The existing function passes its char cast through unsigned char, so a high replacement byte isn't mistaken for the sentinel. The exact variant builds into a local string and assigns it to *pOut only on success, and a null psz also yields FALSE. Call sites that read names from the file system still need a look so they switch over. Tests should cover a name with a character outside 1252, a malformed sequence, a null input, an unchanged *pOut on failure, and a replacement byte of 0x80 or above still working in Utf8ToCp1252.